Several source files have drifted out of the project's formatting style. In this file, `quenvor/file_probe.h` and `quenvor/path_text.h` sit out of alphabetical order, `<sodium.h>` is parked below the standard headers, and a few lines run past the column limit while others are wrapped when they would fit on one line. Other files have the same problem. The goal is to bring them back to the shared formatter's output with no change in behaviour, so a formatting check passes and later reviews are not cluttered with formatting noise.

The file's own header comes first, as it should. After it, the include block has fallen out of shape. `quenvor/file_probe.h` sits right under the file's own header. `quenvor/path_text.h` is wedged between `blob_cipher.h` and the `platform/` group. `<sodium.h>` is alone below the standard library headers. A formatter with include sorting would move the system header into its own block directly after the file's own header, and slot the two `quenvor/` headers alphabetically among the others. I am following that rule, and I am doing the same in the other touched files, where `config.h` and `file_probe.h` are also misplaced and one file has `<list>` trailing the project headers.

The rest is line width. In `quarantine_threat`, the `check_vault_room` guard is too long, and so is the `is_within` guard in `restore_backup`. I am breaking both before the `return` rather than adding braces, because the formatter emits the unbraced form and I want its output byte for byte. `read_and_verify_source` goes the other way: its signature is wrapped early, so I am joining the first two parameters onto one line. Nothing in the logic, the control flow or the messages changes.

Reordering includes carries one risk. A header that was quietly relying on something included before it may stop compiling once the order changes. `file_probe.h` now comes after the `platform/` headers, and `sodium.h` moves earlier. So the check here is a full build plus the existing quarantine and restore tests, all of which should pass unchanged. After that, running the formatter over the file should leave it untouched.